When the avatar picture test fails, the picture comparisons report by dumping both images' bytes. This buries the short explanation and the rest of the log. A failed check should say only which expectation broke, such as "the picture shows a new look", without printing the buffers.

In the test of a new look killed right after saving, the picture is compared two ways. First, after the kill, the new picture `after` must differ from `before` through EXPECT_NE. Then, after a second save with the look unchanged, `pictureBytes()` must equal `after` through EXPECT_EQ. Both macros print their operands when they fail. For buffers that are probably a whole encoded image, that output is long and of no help, and the readable reason after `<<` ends up lost under it.

I'll keep the same two checks but write them as EXPECT_TRUE over `!=` and `==`. Then a failure prints only the expression and my message. Each check still tests what it did before: the picture must change after the kill, and the later save must reproduce `after`. I am not changing the comparison or the messages.

The checks on the saved look and the gems already use EXPECT_TRUE/EXPECT_FALSE or EXPECT_EQ on scalars, so they stay as they are. I'll check the file for any other byte-buffer comparisons that still print their operands.